Reading an expandable string value from the registry expands environment references with no bound on the result. A short value made of many references to a long variable, such as tens of thousands of "%BIG%" where BIG is a hundred thousand characters, can grow to billions of characters and exhaust memory. Expansion needs to stop once the result would pass a maximum length. The read should then fail with an error that names the value and the limit, and no result should be returned.

Today ExpandEnvironmentStrings walks the text, copies plain characters one at a time, and appends either the looked-up value or the reference as written when the variable is unset. Nothing restrains the size of out. I'll add a limited variant that returns nullopt as soon as the result would be longer than the limit. The check has to come before each append, so a refused expansion never allocates the memory it asked for. Checking the size after expanding in full would defeat the point. For plain characters I refuse when out.size() >= limit. For an insertion I compare inserted.size() > limit - out.size(), which cannot underflow because out never exceeds limit. An unset reference copied verbatim counts the same way. The unlimited function becomes the limited one called with npos, so both share one loop. A process-environment overload goes alongside.

The registry ReadString uses the bounded form with the larger of kMaxExpandedLength and the raw text's length, so a long value is not refused. On refusal it reports kMsgRegistryExpansionTooLong with the value name and the limit. Tests should cover three things: the exact boundary, with limit 39 accepted and 38 refused; plain text and an unset reference both counting toward the limit; and the many-references case being refused. The fuzz check should confirm that the limited result equals the full one when it fits and is nullopt otherwise.